When an image and an index do not belong together, the tool's commands print warnings about oddities but still act as if nothing were wrong. They list, dump or extract nonsense, or report nothing, and exit 0. Users need a clear statement that no name reached any index entry, and a failing status.

Today `list` and `unnamed` print the oddities that `openStore` found and then build an inventory from `learnNames` regardless. `cat` does much the same per name, and the extractor returns 0 after its summary. If the oddities are real, such as a missing BOOT2 marker or an empty or overlong index, and no name's lookup reaches an entry, then the pair almost certainly makes no sense together. In that case the output is misleading. The test itself, `makesNoSense`, is oddities present and zero entries reached. It probably lives beside `openStore`, so the extractor and the subcommands share one rule and one message, `MAKES_NO_SENSE_LINE`.

In this shared command-helper header I declare `refuseSenseless(command, oddities, entriesReached, err)`. It prints the line with the usual "orvex-tool: COMMAND:" prefix and returns true so the caller exits 1. That is simpler than repeating the check in each command. `list` and `unnamed` need a count of reached entries before the inventory is taken, so `NameReach` gains `entriesReached()`. `cat` counts the names it managed to read. Tests should pin that oddities with zero reached entries give status 1 and the line. They should also show that oddities with at least one reached entry, or no oddities at all, still proceed.